When a commit of the shared track database fails, for example because the disk is full or an I/O error occurs, the transaction can stay open. Every write after that silently joins it and is lost with it. Separately, opening a project file cannot tell a real saved run from an empty file or from a file holding someone else's table, so such a file opens as if it were a valid project.

Wanted: a failed commit must leave no transaction behind. Callers must be able to ask whether the open file actually holds our track table, with the columns every layout had.

Today BeginTransaction and CommitTransaction both go through runTransactionStatement. That helper takes the call lock, fetches the handle and runs "begin transaction" or "commit transaction". On failure it only logs. If the commit fails, nothing checks whether SQLite left the transaction open. SQLite can leave it open after some errors, and the connection is shared, so later writes land inside that dangling transaction. They disappear when it is eventually rolled back or the process dies. The header even says "nothing rolls it back", and that is exactly the gap.

My fix is to roll back whatever is left after a failed commit, and only when something is actually left. sqlite3_get_autocommit tells me whether a transaction is still active. If the connection is already back in autocommit, SQLite rolled the transaction back itself and a second rollback would just error. The caller still gets the commit's failure code, not the rollback's, so the cause is preserved. The rollback has to run under the same lock hold as the commit, or another thread could slip a write in between. So I move the lock and the handle lookup out of runTransactionStatement into the two public functions and pass the db in. That lets CommitTransaction do commit and cleanup as one locked step. Re-locking inside a helper instead would deadlock, since the mutex is probably not recursive.

The same autocommit test fixes the savepoint class. If SQLite has already rolled back the whole block, its destructor should not issue ROLLBACK TO or RELEASE, and commit() should report DB_ERR_ROLLED_BACK. I also need a DBResultText so logs can explain our negative codes alongside SQLite's own. DBTransaction in the controller should log a failed commit with that text.

For the project check, migrate already decides "is this our table" inline. It requires a non-empty column list that contains all of kFirstColumns, and otherwise leaves the table alone. I pull that into isOurTable so migrate and a new CheckTracksTable share one definition. CheckTracksTable returns DB_OK or DB_ERR_NO_TABLE, or DB_ERR_NO_CONNECTION when nothing is open. This is better than copying the loop. Two copies could drift, and then a file might be migrated as ours yet rejected as a project, or the reverse. The controller's openProject uses the check, after confirming the file exists, to refuse empty or foreign files instead of treating them as saved runs. Migration behaviour stays as it is: a missing or foreign table still returns DB_OPENED untouched.

Edge cases. The handle may be null, which is handled before any exec. The rollback itself may fail; I only log that, because the commit's result is what matters to the caller. CheckTracksTable on an empty file sees no columns and reports no table.

Tests should pin down four things. First, a commit forced to fail (for instance by a busy or full condition) leaves the connection in autocommit mode, and the original error code is returned. Second, a successful commit is unchanged. Third, CheckTracksTable gives DB_ERR_NO_TABLE for an empty file and for a table missing one of the first fourteen columns, and DB_OK for both old and current layouts. Fourth, migrate still ignores foreign tables.